After a pass edits a transaction, the reading is re-read by looking the id up again. That lookup finds the first record with that id. When ids repeat, a later duplicate can be edited but never re-read. In the wrong-count unlink, the "before" state can also come from a different record than the one checked. Passes should re-read exactly the entry they examined.

Today dropWrongCountLinks collects only the ids of transactions whose installment tag count disagrees with the purchase's count. It then calls txs.find(id) to copy the record for unlinkedState, and txs.refresh(std::string_view(id)) after the edit. Both go through the id index, which resolves to the first record of that id. If the list holds two records with the same id, the entry I actually tested may not be the one snapshotted or re-read. The index also exists mainly to serve these lookups. flagReserves, dropOrphans, pairReversals, pairTransfers and pairLoans share the same pattern.

I will keep the entry itself next to a copied id string. The copy stays because an edit moves the text the entry's views point into. The edited key stays the same, since log.edit("transactions", id) is still called with that id. The "before" copy comes from entry->record, and refresh takes the PassTx directly. This is probably sound only if refreshing re-reads in place and never reallocates the vector; I still need to check that. Then find, refresh-by-id and byId_ can go, and every caller must switch. A test should use duplicate ids with only the second one carrying a wrong count, and check that the second is the one unlinked and re-read.